The declaration tables for the container waybill return-slip window are hard to read and easy to get wrong. Each editor row, the custom "全部返回" button and the validation settings passed to build are long runs of unnamed values, such as `{}, true, false, false, 3`. A reader has to count positions to tell which boolean means read-only and which means Chinese input, and whether a string is a field name or an error message. I want every value in these tables to say which setting it fills. The window must look and behave exactly as it does now, and the same cleanup is wanted across the sibling windows.

Right now the constructor of TForm_container_ysd_fh fills a StageWindow declaration with positional aggregate initializers. The "全部返回" button is a brace list of role, object name, caption, a When value and a lambda that calls markAllReturned. Each editor row is field, label, EditorKind, object name, then optional items and trailing booleans, with a span at the very end for the memo. The second argument to build is five bare strings: the flag field, its message, the date field, its message and the limit field "运输期限到". Nothing at the call site tells a reader what each slot is. The memo row is the clearest example: after an empty items list come true, false, false and 3.

The trouble is readability and fragility, not behaviour. With positional slots, reordering or inserting a member in the editor, button or validation struct would silently shift meanings as long as the types still line up. That is especially true of the booleans and of the five QStrings passed to build. So I'll switch every one of these initializers to C++20 designated initializers. The names are .role, .objectName, .caption, .when and .handler for buttons; .field, .label, .kind, .objectName, .items, .chinese, .alwaysReadOnly, .upper and .span for editors; and .flagField, .flagMessage, .dateField, .dateMessage and .limitField for the build options. The freight return-slip window, the container order column and quick-search tables and the dispatch declarations get the same treatment, so the style is uniform.

I'm choosing designated initializers over adding constructors or small builder helpers. A user-declared constructor would stop these types from being aggregates, and every existing brace list elsewhere would then need rewriting anyway. A builder adds API surface for what is purely data. Designated initializers keep the structs as plain aggregates and let the compiler check the names. I'll map slots one to one. A row written as `{}, false, true` becomes .items = {}, .chinese = false, .alwaysReadOnly = true. The memo row gets .chinese = true, .alwaysReadOnly = false, .upper = false, .span = 3. The combo keeps its items "是" and "否". The date editor lists only its four leading members. I'll keep the explicit empty items and false values where they appeared, so nothing depends on my reading of the defaults.

There are a few pitfalls. C++20 requires designators to appear in the same order as the member declarations, and positional and designated forms cannot be mixed in one brace list. So I need to check each struct's declaration order against the names I write; a mismatch is a compile error rather than a silent bug, which is reassuring. Members left out still take their default member initializers, exactly as trailing omitted positional values did. The build options struct sits inside a braced argument, so it needs the same ordering check. The project presumably already compiles as C++20, or with an extension that accepts designators; that still needs a look in the build settings.

The nested case needs care too. stageButtons takes a braced list of button declarations followed by a separate search lambda. Only the inner button element becomes designated, and the outer list and the trailing lambda argument stay as they are. The handler lambda captures this just as before. The heading text, the enterRing and enterExtra lists and the print and export names are untouched.

Because the intent is zero behavioural change, a test should pin down the observable configuration. DBEdit2, DBEdit6, DBEdit5, DBEdit7, DBEdit3 and DBEdit4 should stay read-only. DBEdit1 and DBMemo1 should accept Chinese input, and the memo should still span three columns. The "回单返回" combo should offer "是" and "否". Entering a value other than those in 回单返回 should still show "回单返回为是或否,请重新输入!". A return date earlier than 运输期限到 should still show the date message. SpeedButton6 should still mark all records returned.